When the training zones are computed from a method that needs the threshold heart rate and the test has no threshold, the report's results section prints the zones' heart rates as 0. An older version may have stored those zeros. The test form shows these values empty. The report should print them empty too, so that it matches the form and never shows a misleading 0.

PreencheZonasTreino fills seven zone rows from pTableZonasTrein. Rows past the table's count get "--". Every other cell, including FCInf and FCSup, gets whatever RowDisplayText returns. A stored 0, whether from an older version or from a zone computed without a threshold, therefore prints as 0. The form side now leaves FCInf and FCSup null when the method has no base (CalcularFCZona now uses an optional). The report should follow that rule instead of trusting the stored values.

I decide this from the results row in pTableVO2Resultados. When the table is active and not empty, and FormaCalcZonasTrein is not null, I ask vo2::ZonaTemBase with that method and FCLimiar. If the answer is no, the heart-rate columns (index 3 and up, FCInf and FCSup) print as an empty string. Tipo and the percentages still print. Rows beyond n still get "--". A null method counts as having a base, which keeps today's output.

I probably need to check how AsInteger reads a null FCLimiar, and that ZonaTemBase treats that value as "no threshold". A test should set FormaCalcZonasTrein = 2 with FCLimiar NULL and stored zeros, then assert the printed heart rates are empty. It should check this both with the stored data and after the form recomputes the zones.